Saving a large XLSX export stalls noticeably at the end. After the last row is written, the progress bar sits full while the workbook is still being packed. I want that final step to finish faster so the export doesn't look hung, and it should still produce a normal, readable workbook.

Right now `XlsxWriter::commit` adds each part to the zip archive through `addSource` with `zip_file_add` and returns true. It never chooses a compression level, so libzip uses its default deflate setting. That packing runs only after every row has been emitted. By then the exporter's progress is already at the end, so all of the deflate time reads as a freeze. For a big sheet near the row cap, the worksheet XML is large and most of that time is compression. I'll keep deflate, because storing uncompressed would bloat the file. Instead I'll capture the index that `zip_file_add` returns and call `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 1. If that call fails, `addSource` should report false so the existing `ok` handling catches it. I'll also add a brief comment explaining why the fastest level is used.

On the exporter side, the per-row `advance` call is probably worth guarding by `step`, which cuts callback overhead. The `xlsxRowCap` test builds a packet of `kMaxXlsxDataRows + 2` rows. It should move that packet into `loadPacket` and drop it from a scope so memory is freed before export. The test still has to pin down that the capped file reads back correctly after fast deflate.